Checks on e-signature results are spelled as a comparison against the success code everywhere, across the client letter fetch, the probe, the points check and the return form. The client-letter result calls its success case "Current" while other result types call it success. Worse, a client-letter template answer starts out counting as a success before anything has been read, so a path that returns early could pass as a good answer. Success should be stated one uniform way, and the template should count as answered only once the reply has been read.

Today every caller asks `result.is(ESignCode::Ok)`: in `refusal`, at each step of `fetch`, in the probe's `fetchClientLetter`, in `tellLoginFailure` and `querySignatureStatus`, in the points check and in `ESignatureReply::answered`. I want one spelling, `ok()`, on both `ESignResult` and `ClientLetterResult`. For that I rename `ClientLetterCode::Current` to `Ok`, still 0, so `settle` returns `Ok` when nothing is offered or nothing is wanted. The probe's `fetchedOrCurrent` then reads Downloaded or `ok()`. The printed number stays the same, so anything that parses the probe's output keeps working. The header comment on `settle` should say Ok (current) so the meaning isn't lost.

The more serious issue is `ClientLetterTemplate::result`. It is default-constructed, which is probably success. So in `latestClientLetter` any early return that forgets to set it would look like a good answer to `fetch`. I would rather have the template start as NoAnswer and have `latestClientLetter` set Ok explicitly, right after the reply proves readable and before the `data` array is looked at. An empty `data` still returns Ok with `offered` false, and that is the "service has none" case `settle` maps to Ok.

I'm keeping `offered.result.is(ESignCode::Unreadable)` in `settle`, because there the specific code matters. Any other constructor of ClientLetterTemplate still needs a look to confirm it doesn't rely on the old default. A test should pin down that a default template is not ok, that a readable reply with no data gives ok and not offered, and that `settle` returns code 0 when nothing is wanted.